When several biquad sections are run and summed into one output on an AVX2 machine, each section currently goes through its own separate kernel entry. Every section repeats the call overhead and the constant setup. The summed path should run a whole row of sections through one AVX2 entry, so that the sections share one frame and one set of constants. Results must stay the same. Single-section runs and the portable fallback should keep working as they do now.

Right now ProcessRunAvx2 is a member template on kSum. ProcessRun calls it with false. ProcessRunsSummed loops over the sections and calls aSections[s].ProcessRunAvx2<true> once per section. Each of those calls enters a CORVEX_TARGET_AVX2 function on its own. That function checks the type and line state, then falls back to ProcessRunPortable<kSum> or dispatches to RunDelayTypeAvx2. So a row of sections pays that entry cost, and whatever constant setup the compiler puts at the top of the kernel, once for every section.

I'll rename the templated body to RunAvx2 and mark it, along with RunDelayTypeAvx2, as CORVEX_KERNEL_BODY. I expect that macro to force inlining, but I still need to confirm what it expands to. There will be two non-template entries. ProcessRunAvx2 just calls RunAvx2<false>. RunsSummedAvx2 is static and AVX2-targeted, and it loops over the sections calling RunAvx2<true>, so with the body inlined into the loop the setup can be hoisted and shared. I could have left the loop in ProcessRunsSummed, but a caller without AVX2 targeting can't inline AVX2 bodies, so the loop has to live inside a target function. RunDelayTypeAvx2 also loses its default kSum, and the header keeps kSum in the template parameters without the default.

Behaviour should be unchanged: the per-section portable fallback inside RunAvx2 still applies for unsupported types or a missing line or sample rate. For tests, I want the summed AVX2 output to match the portable sum bit-for-bit over mixed section types. That should include a section that falls back, an iCount of zero, and lengths that wrap the delay line. I also want a single-run check against the portable path.